A headless install of tobrel can set up Misskey and Telegram accounts entirely from the command line, but X still can't be. Its access tokens have to be in the settings file already, because nothing on the command line runs X's PIN authorisation. `tobrel check` also says nothing about X. What is wanted is a way to authorise X from the shell. The command should print the address to open, read the PIN, and store the tokens only when X accepts the PIN. `check` should also report X, so that a machine without a screen can be fully set up and verified.

Today `Check` reads the destination accounts from the ini, resolves each requested section through `FindAccountSection`, or takes every enabled account when no section is given, and asks `TDestinationSet::CheckConnection` about each one. X is not a destination account, so asking for `check X` fails with "there is no account section". `IsCommand` also only knows account, check and status, so there is no entry point for an authorize command.

I plan to treat X as a special name in `Check`, accepting "X" or "x", and route it to a separate `CheckX(ini)` helper. That helper lives in a new cli/x_account unit, which also holds the PIN flow. The alternative would be to fold X into `TDestinationAccounts`, but its tokens and on-switch live in `MainForm` and the posting settings, not in an account section. For the no-argument case, I'll read the ini and treat X as on the same way "account list" probably does: `TwitterEnabled` is set and both tokens are non-empty. I'll hoist the output into a small `tell` lambda so X and the other accounts print identical lines and set `failed` the same way. "no account is switched on" must now also depend on X being off. The usage text and `IsCommand` gain `authorize`.

The end-to-end test should pin down these behaviours:
- It blanks both tokens and expects `check X` to exit 1 with "X\tfailed\tnot authorised".
- A wrong PIN exits 1, reports "X refused the PIN" on stderr, and leaves `AccessToken` empty in Tobrel.ini.
- The correct PIN from the test service exits 0, prints the authorize address with an oauth_token, and writes the service's access token.
- The final full `check` then lists "X\tok\t" alongside Misskey and Telegram.